The server's date and date-time parsing can only be reached through a query field today. Other code holds the same server-formatted text, for example text already read or stored elsewhere, and has no way to parse it the same way short of copying the logic. Expose that parsing on plain text so every caller reads dates identically.

Right now Query::date trims the field text and rejects anything shorter than 10 characters. It takes the first ten, forces positions 4 and 7 to '-' so both "yyyy-mm-dd" and "yyyy.mm.dd" parse, and hands the result to the ISO parser. Query::dateTime repeats the trim and length check, then calls date(name) again, which reads the field a second time. It takes a time from characters 11 to 18 only when the text has at least 19 characters, and falls back to midnight otherwise.

I'll move the logic into free functions server_date and server_date_time that take a QString, and have the Query members just forward text(name) to them. That is better than a static member on Query because callers never need a query. server_date_time calls server_date on the already-trimmed text, so the field is read once. Behaviour should stay the same. Tests should cover short text giving invalid results, dotted and dashed dates, surrounding whitespace, a missing or bad time falling back to midnight, and an invalid date. The declarations still need adding to the header.